The verification test fixture can only build and check a correct part A of the application. It has no way to set up tasks, so the per-task checks (duration, periods, statement, budget, project schedule) cannot be exercised the way a user would exercise them. Tests need to choose a project type, add and fill a task so that it passes every item, and compare the resulting list against the expected correct entries for that task.

Today the fixture knows how to fill part A (fillCorrectApplication) and exposes AllCorrect for the expected part A list. It can do nothing for tasks. Task controls are named per task by the window, so the plain layout names that fill() relies on do not match. I plan to resolve them through JobControlName with the current task index and FindComponentByName. fillTask then maps each layout name to the real object name and hands the result to fill(). The QByteArray copies have to stay alive while fill() runs, because FieldValue holds a const char*.

Everything should go through the UI where a user would. chooseProjectType clicks the radio button. addTask clicks Zadania_Dodaj and returns JobCount() - 1. chooseDuration picks the index in B1_IleLat. The budget cells should be committed through the grid cells, so the budget recalculates as it does after an edit. fundBudgetItem finds the category row by its label in column 0, skips ahead to the first item row, and asserts that one exists. Sub-tasks probably have no simple UI path, so addSubTask goes through the document's AZ4 sub-job calls.

fillCorrectTask combines these helpers into a task that passes every item: the first task type, the first duration, the statement signed, 5 000,00 zł from TALMO with 500,00 zł of own money, and a single sub-task with one month. The expected list depends on the number of periods and on whether this is the first task, because the project schedule's items follow only the first task's statement. So AllCorrectTask takes both as parameters, and PeriodLabels gives the nine labels of each later period. Tests should check that the verification list matches this exactly.